The code that asks a running scan to stop is repeated in several places: the stop command and the tree-selection handlers each drop the kept place and set the stop state themselves. The same is true of setting up named single-shot timers and of showing the stop text in the status bar. This copying invites one copy drifting from the others. Each of these should live in one place, and behaviour should stay exactly as it is now.

In the navigation file, OnTreeSelChanged and the branch of ApplyPendingSelection where another drive's scan is running both call DiscardKeptPlace and then set scanState to SCAN_STOP_REQUESTED. StopCommand in the scan file does the same. That pairing matters: a stop frees what the kept place names, so the kept place must always go with it. I want one RequestScanStop, declared in the scan header, so that no future caller sets the state without also discarding the place. With that, this file no longer needs deletion/kept_place.h. SetUpNavigation builds pendingSelectionTimer by hand in the same four steps that SetUpScan uses for statusRestoreTimer: create it, make it single-shot, name it, connect timeout. A shared NewSingleShotTimer(owner, name, callback) folds both into one call. The name still serves to pick the timer out among the window's children.

A related copy is the stop text plus restore-timer logic, which ShowScanStopped duplicates from the refusal path, so it becomes ShowStopText. The refusal path keeps its SetStatusSimple(true) call in front of it. The unused TIMER_PENDING_SELECTION and TIMER_STATUS_RESTORE constants can go, though I should grep for them first. A test should check that a selection change during a scan, and a pending selection that meets another drive's scan, both still discard the kept place and reach SCAN_STOP_REQUESTED. It should also check that the timers keep their object names and stay single-shot.